When the launcher's interface fails to render, the window shows an error page with a Reload button. The window has no frame of its own, so the title bar's window buttons on that page are the only way to close it with the mouse. Nothing checks that they stay there. A regression would leave users with a window they cannot close. We want a test that proves the close button on the error page still ends the launcher cleanly.

The window tests already check that the title bar's close button ends the launcher: a click near the right edge, then a wait for exit status 0. Nothing covers the error page, where the interface has failed and the shell's own page replaces it. I'll add a WindowTest case that starts the launcher built from NUVRA_BROKEN_BIN, whose page fails at its first render, waits for the window, and clicks the close button at the same offset, g.width - 22. It should then expect a clean exit within kLimit.

The tricky part is knowing when the error page is actually up. Clicking too early would hit the failing page or an empty window. Rather than sleeping, I'll poll screenshots until more than 200 pixels match the dark theme's amber primary colour of the Reload button. I'll keep that colour in a file-level constant beside kLimit. A fixed pixel threshold ignores small antialiasing differences. If the colour ever changes, this check will time out and report stderr_text, which points at the theme rather than the close button.